The planner trusts a forecast blindly. It does not check that the hours fall on the chosen day or days in the place's own time zone. It shows no place clock times. It checks units for only two series. It lets server text into messages at full length, where it can swamp or widen the window. Forecasts should be checked, shown in local time, and quoted briefly.

Right now the forecast header declares ParseForecast and ParsePlaces. The parser checks the units of temperature_2m and wind_speed_10m and nothing else. A humidity given as a fraction would pass. So would a forecast whose hours lie on another day. I want the parser to check every series against the units it is read in, accepting both W/m² spellings. A unit the server leaves out is taken as the one asked for.

I add four declarations to the header. HoursOutside reports the first hour that falls outside the place's first-to-last days. ForecastZone resolves the forecast's zone, or falls back to UTC and says it did so through `known`. Because UTC can be up to 14 hours off the place's day, the bounds are then widened by that slack. SetLocalClocks stamps each hour with the place's clock reading. Quoted cuts outside text to a length with an ellipsis. The default is 60, and unit text gets 20. The header needs QTimeZone.

Tests should pin down a few things. An hour exactly at midnight after the last day is rejected. The fallback slack applies only when the zone is unknown. An over-long unit string comes back truncated in the error message.